Vector DSP kernels are built in two x86-64 variants today, baseline and AVX2, and a single on/off switch picks between them. Processors with AVX-512 only get the AVX2 kernel. The goal is to also use an AVX-512 build when the CPU fully supports it. Tests need to be able to cap the chosen build at any level so every build that the machine can run is checked for bit-identical output.

Right now this file checks once at static init, through __builtin_cpu_supports, whether the CPU has AVX2, and only when DSP_HAS_AVX2_BUILD is set. use_avx2() returns true only if the CPU has AVX2 and a relaxed atomic flag, set by allow_avx2, still permits it. A boolean cannot express a third build. So I'll replace it with an ordered enum, VectorIsa, running BASELINE < AVX2 < AVX512. Detection returns the widest level the CPU supports. AVX512 is reported only when avx512f, vl, dq and bw are all present, because the target attribute for that build probably needs all four. An atomic limit defaults to AVX512. vector_isa() returns the min of the detected level and the limit, so lowering the limit never selects a build the CPU can't run. The order of the enum values matters, and std::min depends on it. detected_vector_isa() exposes the raw detection so tests know which builds are runnable. The build macro becomes DSP_HAS_X86_BUILDS, and non-x86 builds fall through to BASELINE.

Callers also need updating. BandBank's run now dispatches through pick_build with baseline, AVX2 and AVX-512 entry points. That helper, and the target macros, still need checking in the header. The tests stop toggling allow_avx2 and instead loop over runnable_isas() under a scoped IsaLimit. They should pin down that every runnable build gives the same bits and that the limit is restored after each test.